The "Exceeded limit … of words in a sentence. Can't add TACKON." warning is built by hand in two places: the pronoun-compound code and the tackon matcher, each with its own format string and buffer. The two copies can drift apart. I want one shared announcement so the wording and the way it is reported stay consistent.

Today, when insertToken fails to make room for "que" or "ne", placeConjunctionFirst fills a local buffer of kMessageBufferSize with snprintf from its own kCantAddTackon format, passing kTokenCapacity. It then hands the text to engine.rationedWarning. The tackon file holds an identical format string, plus a truncation variant. Its announceLimit helper chooses rationedWarning or log.write by comparing the format pointer against kCantAddTackon. That pointer comparison is fragile, and two copies of the same string can drift. I'll declare an enum FullSentence with CantAddTackon and TruncatingSentence, and a function announceFullSentence, in the tackons header beside insertToken. The header comment says CantAddTackon goes to the rationed message box and the log, and TruncatingSentence goes only to the log. I'll call it from both sites and drop the local string, the buffer and the cstdio include here.

I also need to make sure nothing else in this file still uses snprintf before the include goes. kMostAddonsOfOneKey moves into the header, because the header comment on findAddons already names that limit of 9. A test should pin the exact text "Exceeded limit 400 of words in a sentence.\nCan't add TACKON.\n" when a full sentence meets a "que" compound. It should also check that the call still returns false and leaves the tokens unchanged.